Picture size limits are checked in several places, each in its own way. The readers, the resize functions and the numbered-image scaling should all accept and reject the same sizes. The check should give a right answer for any width and height, including values whose product would overflow.

Today the header only holds kMaxPicturePixels. Each caller checks it in its own way. CheckPictureSize in the codecs tests each side, then the product, and relies on a comment's claim that every format stores at most 32 bits per side. The resize code has private SizeAcceptable and HasPixels helpers. IsWellFormed lives in the codecs source and checks each side against the limit but never the area, which is an odd rule for a picture. So the same question gets slightly different answers. I'll put one constexpr predicate in the header, with an optional maxPixels. It requires both sides at least 1 and computes the product with __builtin_mul_overflow, so huge inputs are rejected rather than wrapped. I'll also move IsWellFormed inline beside it, built on that predicate, so its Width * Height cast is only reached once the product is known to fit.

The callers then change as well. CheckPictureSize delegates to the predicate and still picks an error message: kTooLarge when both sides are positive, otherwise kEmpty or kDamaged as before. The resize functions and ScaleImageWithMode switch to the shared helpers, and the old helpers go away. Tests should pin down zero and negative sides, a product exactly at the limit versus one pixel over it, two sides whose product overflows int64, and a pixel table whose length disagrees with the size.